Formatting across the graph editor sources is inconsistent. Some long declarations are wrapped while similar ones sit on one line, and long enums and switch cases are crammed onto single lines. Reformat everything to one consistent style so diffs stay small and the code reads uniformly. Behaviour must not change.

This header has two inconsistencies. SaisirExtremites is split over two lines, yet the neighbouring SaisirArcASupprimer declaration is on one line. ChoixMenuSommet is written as one long line, while ChoixMenuGraphe is short enough to stay inline. The same drift shows elsewhere in the project: one-line switch cases in ExecuterChoixSommet, concatenations broken with the operator at the end of the line, and a constructor initializer wrapped onto its own line. Fixing only this header would leave the overrides in the window class, the test doubles and the .cpp out of step. So I apply one formatter configuration to every affected file at once: the longer line width, operators leading continuation lines, and case bodies on their own lines.

The one thing to guard is semantics. ChoixMenuSommet must keep Aucun = -1 and the remaining items in the same order, because the comment says the menu items follow display order. Every override signature must stay textually identical apart from whitespace. No test needs to change. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.